Customer names in the customer listing (INFCLIEN) sometimes carry stray control characters, such as a carriage return and line feed, a form feed, an escape, a DEL or a zero byte. Today such a name can break its row. The row may spill onto a new line, or shift the columns after the name, in the PDF and in its text dump. That makes the listing hard to read and hard to compare.

Each control character should print as a blank cell, the way the screen shows it. Every customer then stays on one line, and the tax id column lines up with the other rows.

The listing's tests build a small store through report_test::writeTable, run INFCLIEN() under a script, and check the text dump. Nothing yet checks what happens when a name holds bytes below a space, or DEL. My guess is that these bytes pass straight through to both outputs. A line break in the name would then split a row of the dump. The PDF text could carry the raw byte or wrap the line, and every column after the name would move by a cell or so. How the renderer handles these bytes still needs a look. Whatever fix it needs, the behaviour I want is simple: each such byte takes one cell and shows as a blank.

I prefer turning each control byte into one blank over stripping it. The report lays the name out in a fixed-width field. Stripping would shorten the name and pull the next columns left, while blanking keeps the width the data declares. It also matches the screen. Blanking has to happen where both the dump and the PDF are produced, or the two outputs will disagree. The test therefore has to look at both.

For the data, one name should mix every kind of control byte: CR LF, FF, ESC, NUL and DEL, spread among words and using the full 30 bytes. Because the string is built with an explicit length of 30, its last byte is the literal's terminating zero. That gives a trailing NUL as well as the embedded one. A second customer, BETA, is the clean reference row. A third, "ZETA\r\n", puts the control bytes at the end of the name, where trimming logic might treat them differently.

In the dump, no line may contain CR, FF, ESC, DEL or NUL. A newline cannot be tested that way, because getline splits on it. So I count the rows that carry " 0000000" and require exactly three. If a name broke its row, the count would be wrong.

The first row should start with "    1 00000001  ACME  UNO DOS TRES CUATRO FIN  ", with one blank per control byte. The third row should start with "    3 00000003  ZETA". The J-0000000n tax ids must sit at the same offset in all three rows.

The PDF check needs the words and their positions, so I include the pdflayout test support. I also bring in filesystem to find the .pdf in the run's output folder, map to index the words, and sstream for the dump lines. The page count must be one. No word may hold any of the control bytes, including LF. ACME, UNO, DOS, TRES, CUATRO, FIN and J-00000001 must each share the yMin of "00000001" within 0.5. J-00000001 and J-00000003 must share the xMin of J-00000002 within 0.5.

If the store's readers or the dump writer need changes to get there, I will make them. This test pins the behaviour the user sees.